The export formats (TBM, Vorne, XML) are described piecemeal: each window hard-codes its own menu entries, and the registry key, display name and file extension sit in separate switches. Adding a distributor's format means editing every one of these places. It should take one entry, with both windows' menus following it.

Today the order form builds its "Сервис" menu from a local array of tuples holding the object name, the caption and the `TExportFormat`. It copies the format into `f` so the lambda can capture it. The order-selection form repeats the same array. Elsewhere, `ExportKey` and `ExportFormatName` switch on the format, and `ExportFileName` picks ".xml" or ".txt" with a ternary. The cause is that nothing holds a format's properties together. So I keep one row per format, with its key, name, dialog title, menu item and caption, store key, extension, the XML-fields flag and the bytes function. That beats adding a fourth switch.

In this form the loop runs over `ExportFormats()` in menu order and captures `f = def.format` directly. The selection form gets the same loop. I also drop the `logic_->Activate()` call before `CollectMaterials`. I still need to check that the order's pricing context is already set up by then, or is set somewhere else. Otherwise the collected prices could come from the wrong context.

`ExportFormatOf` throws `EKvfError` for an unknown format, and `FindExportFormat` returns null for an unknown key. The tests should pin down three things. An unfit firm code stops the run before anything is written or remembered. A failed write leaves the previous file in place. Only a format with `xmlFields` uploads, and only when asked.